The browser asks for the template's metadata (its sets and fields) with every whole message tree, and each request rebuilds it from scratch. For large templates that work repeats on every tree request even though nothing has changed. The metadata should be built once and reused while the template, its settings and the installed packages stay as they were. Any change to those must still show in the next tree.

Right now GetTemplateMetaData, and MergeDirectly through it, resets the document's element caches and walks the whole template through TemplateMetaDataToJson on every call. That rebuild also fills emittedSets_, cidCache_ and propertyCache_ and sets metaDataSent_, and later operations rely on that bookkeeping. Keeping only the JSON text would leave those maps empty or stale. So I'll store the text on ProxyDocument together with a copy of those three maps, the SettingsVersion() it was built under, and the catalogue's generation. When the cached copy is handed back, I restore the maps and set metaDataSent_. If either the settings version or the catalogue generation differs, I drop the cached copy and rebuild.

Checking the catalogue generation means calling Cat::CurrentCatalogue() on every request, which probably stats the stamp file each time. I'll scope a CheckOncePerCall around each served operation so the stamp file is looked at once per operation. MergeTemplateMetaData and MergeDirectly then need a non-const document. A build counter lets a test pin down that two tree requests and two metadata requests cause only one build, that their sets and fields are identical, and that changing a setting shows up in the next tree.